The test suite has grown checks that repeat one another, which makes it slower to read and to maintain. In the browser session tests, one test covers several open-failure cases: a cancelled open, a missing file, a folder and an empty file. It also needs its own stub of the interaction just to pick the file to open. I want the session tests trimmed to what they uniquely cover, with the fixture using the ordinary recording interaction, and every remaining test still passing.

Today the `Session` fixture holds a `FileChoosingInteraction`, a `RecordingInteraction` subclass that overrides `chooseFileToOpen` to return `openChoice`. Only `OpenFailuresAndFilesOfNeitherKind` sets that field. That test checks three things. `OnOpen` returns a document for a chosen path and `nullptr` when the choice is empty. `openFile` returns `nullptr` for a missing file, and for a folder, with the last message "error initializing ifo!". An empty file opens with no children, `ShowSelected` on it gives `rowCount() == 0`, and the workspace then holds two documents. I plan to drop this test and its helper, and switch the fixture's `ui` to `test::RecordingInteraction{true}` with the same constructor argument. Keeping the subclass with no user would only leave dead scaffolding, so I won't keep it for possible later use.

Before deleting, I need to confirm two things. First, no other test in this file touches `openChoice` or calls `OnOpen`, since the plain interaction no longer supplies a chosen path. Second, the failure paths are still exercised somewhere: unreadable or missing files and an empty IFO, probably in the loader or workspace tests. That needs a look rather than an assumption. The same tidy-up trims overlapping save and PGC-description checks in other test files. After the change the remaining session tests, such as the edits test, should compile against the plain interaction and pass unchanged. No new assertion is needed here.